korvalin-cli's messages and JSON output are not consistently safe to print. Only the file name in a message is escaped for the terminal. The reason after it is printed as it comes, even when it quotes a name or words from a file. Bytes that are not UTF-8 get mangled on the way. The JSON "file" member can carry a name that is not valid JSON text, and the exact bytes of the name are lost.

When writing to standard output fails, the error gives no reason, and the same failure can be reported twice.

Every message should be one clean line with its reason, and JSON should stay valid while still identifying the exact file.

Today each error site builds its own line: it writes "korvalin-cli: " to err, runs the path through printableName, then appends the reason as-is. The reasons come from several places: saved.error from saveOutput, the error string from readDesign, choice.error for a mask, and the chart error. Some of them quote a name or content taken from outside, and none of them is escaped. The helper q goes through QString::fromStdString, so any byte that is not UTF-8 in such a reason becomes a replacement character before anything could escape it. A name carried byte for byte therefore loses exactly the bytes that make it unusual.

I want one rule for every line. The whole message goes through printMessage, which adds the "korvalin-cli: " prefix and runs the complete text through printableName. printableName now also shows format controls and the line and paragraph separators as \u escapes. For that to work, the call sites must pass the raw QString path into the message rather than pre-escaping it. If a site kept printableName(path) and the message was escaped again, every backslash would double.

q changes to argumentFromBytes, so bad bytes in a reason survive as the same carried form a file name has. The escaper can then print them as \xHH. This applies to usageError, the "cannot open" case, the empty-table notice, "cannot read mask", both "cannot write" cases, and the "charts written to" line on out.

The JSON "file" member has the same problem. compactJson(path) of a name holding carried non-UTF-8 bytes, or a lone surrogate, does not produce honest JSON text, and a bidi override would reach the terminal unchanged. I considered escaping inside the JSON string. But a reader would then have no way to tell an escaped name from a name that really contains a backslash. Instead I write "file" as the printable form and, only when it differs from the name, add "fileBytes" with the name's exact bytes in base64. Ordinary names keep the output unchanged.

Both printJson and the runCheck JSON path need this. One helper, appendFileJson, keeps them from drifting apart. The quality object and the format string in qualityLines only get reflowed.

For standard output, a failed write of "-" says only "cannot write standard output", with no reason. main then flushes out again, finds the stream broken, and prints a second line, "cannot write to standard output: ...". I add the reason at the failing site with systemReason, which is strerror(errno) plus a full stop, matching the punctuation finishStandardOutput now uses.

Reading errno right after the ostream write or flush probably reflects the failed write() underneath. That is an inference about the library I should keep in mind: a later call could overwrite errno first. main should then return early when std::cout is no longer good, so the failure is told once. The wording becomes "cannot write standard output" in both places.

The tests should pin these down. A run through a full device prints exactly one line, "cannot write standard output: No space left on device." and nothing after it. This should hold for convert, plot to "-", spectrum and show --json.

A name starting with a dash after "--" is quoted plainly. A name with bytes that are not UTF-8 or with bidi controls shows escaped in every message. Its JSON parses, carries "fileBytes" that decode to the original bytes, and contains no control, format or lone-surrogate character.